The subtitle open and save dialogs clutter every entry in the file type list with its wildcard patterns. For example, "Sub Station Alpha 2.x, 4.x" carries a long tail of extensions. The list should show only the descriptions, and the patterns should still filter the files.

Saving to a name inside a folder that does not exist is also not stopped early. The save goes on to ask for a framerate (for SubRip, say) before it can fail. The save dialog itself should refuse such a name, warn that the folder does not exist, and stay open.

Both subtitle dialogs come from `makeDialog`, which builds a plain non-native `QFileDialog` and hands it the full name filters, such as "SubRip subtitles (*.srt)". The type combo therefore shows the patterns. Hiding them is an option on the dialog, `HideNameFilterDetails`, and the patterns keep doing the filtering. That is simpler than keeping a second list of bare descriptions. The catch is the code that maps the chosen filter back to a file type. `saveFileType` and `saveTypeChanged` both look up `indexOf` of the filter string in `nameFilters()` and add one. Once details are hidden, the dialog may name the type by its description alone. The lookup would then miss and give 0, which means the wrong type and the wrong default suffix. So I will route both through one `saveTypeOf` that accepts either the whole filter or the bare description, and returns 0 when it matches neither.

For the missing folder, the dialog is probably happy to return a path whose parent does not exist. The caller then goes on to the framerate prompt and any export settings before the write fails. Checking after the dialog closes would mean reopening it and losing the user's place. So the check belongs in the dialog's own `accept`. I will make the save dialog a small `QFileDialog` subclass and make `makeDialog` a template over the dialog class, so the open dialog stays a plain `QFileDialog`.

In `accept` I take the first selected file. If it is not a directory and its `absoluteDir()` does not exist, I show a warning box and return without accepting. The box carries the dialog's title and the folder path in native separators, followed by "The folder does not exist." and a hint to check the name. Skipping directories matters because a typed folder name should still let the base dialog navigate into it. An empty selection also falls straight through to the base `accept`. I will give the box an object name, `FolderMissingMessage`, so tests can find it.

On the test side, the helpers these tests use now come from `window_fakes.h` and live in `tessel::test`, so the includes and using-directives change. The existing save-type test now expects the offered type to read "SubRip subtitles" with no pattern, since that is what the combo shows.

I want a new test that checks that both dialogs have `HideNameFilterDetails` set, and opens the open dialog to read its combo. It should find 11 entries, with "All supported subtitles" first, "Sub Station Alpha 2.x, 4.x" at index 8 and "All files" last.

The missing-folder test should drive the real path through an `Editor` built with a recording message sink and a fixed framerate. It points the save dialog at a temp dir, selects the SubRip filter (the type that asks for a framerate), types a path under a nonexistent "missing" folder, and clicks the save button. Inside the dialog handler, a nested modal hook catches the warning, records its text and dismisses it. A zero-delay timer then checks that the dialog is still visible before rejecting it. The assertions are that the text starts with the missing folder's path and contains "The folder does not exist.", that the dialog stayed open, that the framerate was asked zero times, that no file was written, and that no other messages went out.